In read_manifest, the local variable that holds each entry's "size" attribute is simply called `size`. That generic name is easy to confuse with other sizes nearby and may shadow another name in scope. Give it a clearer name without changing how manifests are parsed.

For each manifest child, read_manifest reads the "size" attribute with as_llong(0) into a const std::int64_t named `size`. It then passes that value to the File constructor, along with the critical and once flags, the path, the hash text and the timestamp. The name `size` is very generic. It probably collides with, or reads like, another `size` in scope, such as a member of File or a free function like std::size. That makes the line harder to read and may produce a shadowing warning. I could qualify the other name or silence the warning, but renaming the local is the smallest and clearest fix. I'm calling it copySize, since it holds the size recorded in the manifest for this entry.

This is a rename only. The default of 0, the type and the argument position in the File constructor all stay the same. The variable is local to this function, so nothing outside it should need to change, though I'll build to confirm no warning remains. The existing manifest parsing tests should pass unchanged. At most, one test should check that a parsed entry still carries the size given in the manifest, and 0 when the attribute is missing.